Building a tree from a large preinitialised batch, and tearing it down again, costs more than it should when keys are tuples of floats. Each node's key tuple is scanned for collector-managed items when the node is prepared, and scanned again when the node is deallocated, even though the key has just been read as floats and the node already records whether it is tracked. Construction and destruction of large trees should avoid this repeated work, while the garbage collector keeps tracking exactly the plain nodes whose key or value may hold a cycle.

At present `mayHoldCycle` walks a tuple with `PyTuple_GET_ITEM` and re-reads `PyTuple_GET_SIZE` on every step, and `needsTracking` relies on it for both key and value. `initialiseTree` calls `needsTracking` on each fresh node before the key is converted to coordinates, so a tuple key is scanned item by item, and then scanned again while being read as floats. `treenode_dealloc` for exact `TreeNodeType` instances calls `needsTracking` once more to decide whether it can release the node directly or needs the recursion guard, so every plain node pays for a second scan on the way out.

The tag already holds that answer: `holderTag` is set to `NODE_TRACKED` exactly when the node is tracked. So in deallocation I test `node->record.holderTag != NODE_TRACKED` instead of recomputing. That relies on every path that tracks or untracks a plain node keeping the tag in step; the paths that replace a value probably do, but that still needs a look. A stale tag could only misroute a node whose key and value have since changed, and even then a node marked tracked merely takes the guarded path, which is harmless. I also rewrite the comment over `NODE_TRACKED`, since it no longer holds that deallocation judges from key and value alone.

In `initialiseTree` I move the tracking decision to after the coordinates have been read and the failure return is behind us. Once a tuple key has been successfully read as floats, its items cannot be collector-managed containers, so I skip `mayHoldCycle` for exact tuple keys and only check non-tuple keys and the value. Moving it below the error path also means a node that fails conversion is dropped before it is ever tracked; I should confirm that `dropPrepared(records, i + 1)` copes with an untracked last node, and that `tracked` is still counted only for nodes that were actually tracked. Tuple subclasses are not exact tuples, so they still go through the full check. In `mayHoldCycle` itself I take a pointer to the item array once and hoist the size into the loop bound, which is cheaper for the remaining callers.

A test should pin down that a tree preinitialised with float-tuple keys and numeric or string values leaves those nodes untracked (`gc.is_tracked` false), that a node whose value is a list or whose key is a non-tuple container is tracked, and that a tuple-subclass key is still checked. Another should build and drop a long chain of nodes referencing one another through values to show deallocation still avoids deep recursion, and a preinit batch with a bad key should fail cleanly without leaving tracked garbage.